The self-update accepts any installer whose signature verifies against the built-in key, whatever its trusted comment says. An installer signed for another version, or for another platform, would be taken for the one announced. The comment should have to name exactly this launcher, the announced version and this platform, and the check should happen before anything is downloaded.

Separately, when the installer fails to start after the single-instance lock was released, the session starts without the lock. The shell should get the chance to take the lock back. If another launcher holds it by then, this one should end instead of starting a session.

Today install_update reads the signature text and checks the key id before fetching. After the download, the file hash and the trusted comment are verified as signed data. Nothing looks at what the comment says. The tests sign with "timestamp:1700000000\tfile:installer", and that passes. The description itself is not signed, so the comment is the only thing the key's owner vouches for. Its text has to tie the file to the version the description announces and to this platform. Otherwise any installer ever signed with the key fits any description.

I will pass description->version into install_update. Right after the key id check, it will compare signature->trusted_comment with installer_trusted_comment(version, kUpdatePlatform) from update_description.h and return wrongTrustedComment on any difference. I want an exact match, not a prefix or a parse of fields. The publisher writes exactly "quarn-launcher <version> <platform>", so there is nothing to be lenient about, and a looser rule only invites a second reading of the format. Doing this before the download saves the fetch, just as the key id check does. Whether the key actually signed that comment is still settled together with the file hash afterwards.

For the start, start_verified_installer currently calls before_installer_start, then returns startFailed if start_installer is missing or fails. self_update turns that into updateFailed, and start_up starts the session. The header even promises that the session starts "all the same". At that point the shell has released the lock, and another launcher may have grabbed it. I will add an after_failed_start hook to SelfUpdateHooks that answers whether this launcher may go on. It runs on both failure roads, since in both cases before_installer_start has already run. If the hook is missing, the launcher goes on, as it does today.

A "no" answer needs an end of its own. I considered reusing updateFailed with some flag, but the shell must react differently, so I will add End::replaced and StartUpEnd::replaced, with error startFailedReplaced. self_update still emits "" first. start_up returns replaced before the stop check and never calls start_session. The shell then has to wire the hook and treat StartUpEnd::replaced as an end of the program; that code still needs a look. The header's step 5, step 6 and step 7 text, and the outcome comments, must say all this. The minisign test helper's usage note should show the real comment form.

The tests must sign with the binding comment through a helper, and publish must sign for the published version. I want cases where a comment names another version, another platform, or arbitrary text. Each should fail with wrongTrustedComment before the download. A successful start must leave take_backs at 0. A failed start must run the take-back exactly once. If it answers true, the result is updateFailed and a session. If it answers false, the result is replaced, "" is sent, and no session starts.